Laying out word-wrapped text is slow for long paragraphs. To find where each line breaks, layout measures the text again after every word, so the cost grows with the square of the words per line. It then measures each finished line once more to get its width. Text measurement is the costly call on every canvas backend, and a calculator screen lays out a lot of wrapped captions. Wrapped layout should do far fewer measurements. The break positions and line widths must stay exactly as they are now, with tabs, leading spaces, prefix underlines and character spacing all handled as before.

Right now `AppendWrapped` runs a greedy loop for each line. Starting at `pos`, it walks word by word and calls `m.Width` on the whole span from `pos` to the end of each word. It stops at the first span wider than `width`, and the first word is always taken. A line of k words therefore costs about k measurements, each longer than the last. `LayoutText` then calls `m.Width` again on every finished line, even though wrapping has already measured exactly that text. The lines travel as plain `std::vector<std::string>`, so there is no way to pass that width along.

The fix is to measure the rest of the paragraph once and read off the width at every word end. Most fonts give partial extents of a run in one call. On GDI that is `GetTextExtentExPointA`. So I'll add a `PrefixWidths(text, ends)` virtual to `Canvas` that returns `TextWidth` of each prefix from a single measurement. I'll implement it in the GDI and Qt canvases and forward it in the recording test canvas. In `AppendWrapped` I collect the word ends relative to `pos`, then pick the last one whose width fits. There is also a cheaper shortcut. Widths only grow word by word, so one `m.Width` of the whole rest decides the common case where the remainder fits on one line, and then no prefix array is needed at all. Measuring a fixed window ahead would also work, but it means guessing the window size. Measuring the rest once per line keeps the cost linear in the rest's length, not quadratic.

Tabs don't fit this scheme. A tab moves to its stop, so a prefix cut out of a larger measurement probably doesn't match measuring the prefix alone. When the rest contains a `'\t'`, or when there is only one word, I'll fall back to per-word `m.Width` calls. Those behave exactly as today: the first word is taken without being measured, and later words stop at the first span over `width`. In the prefix path, index 0 is also taken unconditionally, but its real width is recorded. I also need to check that `Measurer::Width` and `canvas.TextWidth` agree for text without tabs. If `Measurer` adds anything beyond the canvas call, the two paths would drift, so that still needs a look.

To stop measuring twice, the raw lines become a small `RawLine` holding the text and an optional width. The width is set only when wrapping actually measured that exact substring. Unwrapped lines, single-line text, the fallback's first-word case and empty or space-only paragraphs leave it empty. `LayoutText` reuses the stored width when `NoPrefix` is set, or when the line has no `'&'`. In that second case `StripPrefixes` would leave the text unchanged, so the stored width still holds. I should confirm `StripPrefixes` only changes text around `'&'`. When it really strips, the text differs and is measured fresh, as before.

Other edge cases I need to keep. Leading spaces of a paragraph stay in its first line, because word ends are counted from `pos`, which still sits before them. Trailing spaces still end the paragraph unseen. An empty paragraph still produces one empty line through the `end == kNone` path. Each word end is positive and at most the rest's length, which matches the documented bounds for `ends`.

The important test checks that each `PrefixWidths` element equals `TextWidth` of that prefix alone. It should do that for every end position, across fonts such as bold, a heavy face, Windows-1252 accented bytes, and a nonzero `SetCharExtra`. Kerning or spacing is where partial extents could differ from separate measurement. Existing wrapping tests should keep passing unchanged, since the break positions must not move.